The per-group DFT kernel writes out its inner accumulation loop four times, once for each mix of real-only versus complex input and forward versus inverse direction. The four copies differ only in how each product is added into the sums. This makes the code hard to change consistently. The choice among them is also made again each time a block of outputs is computed, although it depends only on the group. I want one loop body, with that choice settled once per group. Every result must stay bit-identical to what the kernel produces now, including the handling of signed zeros.

Right now `group_block` computes outputs k through k + K - 1 for one group of W * U lanes. It starts by zeroing the `ar` and `ai` accumulators. Then it branches on `a.real_only` and `a.dir`, and each of the four branches has its own full copy of the j/u/q nest. The copies load `x` from `in_re` and, on the complex paths, `y` from `in_im`. They read `c` and `s` from the table and accumulate with one of four sign patterns. `group_kernel` calls `group_block` once per K-wide block and once per leftover output. So this runtime branch runs on every call, even though `real_only` and `dir` never change within a group.

The code itself offers two cheaper fixes, and I don't want either. One is a single loop with runtime `if`s inside the innermost body. That puts a branch at the centre of the hot loop, and keeping it out would depend on the compiler unswitching the loop. The other is to keep the four copies and only move the branch up a level. That keeps the duplication, which is the maintenance problem. What I want is to make the choice a compile-time parameter. A small enum `Terms` with four values (real forward, real inverse, complex forward, complex inverse) reads better than two bool template parameters. The body then uses `if constexpr` to pick the accumulation formula, and the `in_im` load happens only when `complex_input` is true. Each instantiation ends up as exactly the straight-line loop that one of the old branches had. I keep the expressions term for term as they are, including the parenthesisation `ar + (c * x + s * y)`, so the rounding is unchanged.

The dispatch belongs in `group_kernel`. Both the K-wide loop and the one-at-a-time remainder loop must run with the same `Terms`, so I move that k loop into a new helper, `group_outputs`, templated on `T`. `group_kernel` then only branches once on `real_only` and `dir` and calls the matching instantiation. The long comment that explains why leaving out the zero-imaginary products preserves every bit stays above `group_kernel`. That is where the real-only decision is now made, so it still fits there. The short comment on `Terms` points to it.

A few details need care. Previously `y` was declared without initialisation and then filled by memcpy. In the merged body, the real-only variants never load it, so I value-initialise it with `V y{}`. That gives an unused zero vector, or a plain zero double when W is 1, and the compiler should drop it. If n is smaller than K, only the remainder loop runs, as before. If n is zero, neither loop runs. The real-only variants must still never read `in_im`. It may well be unset for real inputs, and I should check whether any caller passes null there.

Nothing outside this part of the file should have to change. The template signature of `group_kernel` stays `<V, W, U, K>`, so any instantiation sites stay as they are, but I'll still check them. Code size should be about the same. Each block used to inline all four loops. Now each `group_outputs` instantiation carries one loop, once for K and once for 1.

A test should hold the output bit-identical to the current kernel for all four combinations of `real_only` and `dir`. It should use n both divisible and not divisible by K, including n less than K. It should cover both the scalar case, W of 1, and the vector widths. It should include inputs with negative zeros and values whose products cancel, since those cases would catch any change to the signed-zero argument or to the order of operations.